The staff card and guest card issuers each carry their own copy of the same card-writing plumbing. Each has its own refusal and database-failure outcomes, its own outcome text formatting, its own hotel-code probe, and its own transaction-then-write-then-commit sequence with rollback of the pending replacement. The command-line front desk repeats a status-to-exit-code switch for each card kind. Because the copies already drift, a fix in one path can be missed in the other. Card issuing should behave and report the same way for every card kind, with that behaviour defined in a single place.

Today the staff card issuer builds its outcomes by hand. A local refusal helper sets status, message, a "Hint" caption, a warning icon and detail. databaseFailure turns that into an "Error" caption with an error icon. StaffCardOutcome::text formats the message with %1 or appends the detail. The guest card file has nearly identical refusal and text code, and TDm::showLookupError does the same %1-or-append formatting a third time. The most important duplication is in issue(). It opens a Transaction with Lock::Now and keeps a copy of the ReplacementFlow. It draws card numbers and records, then writes the card. It commits, and on every failure it resets the transaction and restores the replacement. A commit failure becomes MsgCardNotRecorded.

I want the shared parts moved into a common card-write outcome, which the command-line code already calls CardWriteOutcome, and a shared recorded-write routine. After that, StaffCard::issue keeps only what is specific to staff cards. That is the loss counter raise and read, the redraw loop against CardNoInRegister, and record(). All of it goes into a `recorded` lambda. A `written` lambda wraps writeCard. Both are handed to writeRecorded along with m_dm and the outcome. Transaction handling, rollback, restoring the replacement, clearing the card number on failure, and the busy-versus-failed database message should all live in that one routine. I need to check that it really does each of those things, because the old code did them inline. Since the replacement flow is no longer restored here, I can take it through a const reference.

The alternative would be to leave each issuer alone and only share the text formatting. But the transaction sequence is the part most likely to drift. A missed rollback of the replacement flow, or a commit failure that goes unreported, is worse than a badly formatted message. So the write sequence is what most needs to be shared. The lambdas take the outcome by reference instead of capturing `out`, so the routine controls which outcome gets filled in.

The small helpers move to the outcome type: refusal, databaseFailure, lookupFailure (which picks MsgBadAddress or MsgNotFound from the LookupError), noHotelCode, cardRefused and writeFailed(mayStillOpen). The hotel-code check stops writing into a probe CardImage and calls usableHotelCode instead. addressValue uses CardCodecs::HexToInt and falls back to -1, which should keep the old behaviour for invalid input. One edge case is a lookup failure whose message used to be chosen inline. lookupFailure must still pick MsgBadAddress for the BadAddress kind. In the old code, databaseFailure from lookUp always used MsgDbFailed, and I expect the shared version to keep that default.

Other files change along with this one. The guest card file loses its copies and gains its own lookUp with a Stay struct. TDm::showLookupError uses error.message() and withDetail. FrontDeskCli swaps both status switches for reportCardWrite, which uses outcome.failure(). That function must report cardNumber only when the card was written and the number is not empty. The failure mapping has to keep the old exit codes: input refusals give Refused, encoder and write failures give CardFailure, database and hotel-code failures give DatabaseFailure.

Tests should pin down the following. A database error while recording leaves the card unwritten and the replacement flow unchanged. A write failure rolls back the records and clears the card number. A commit failure reports MsgCardNotRecorded with the "Error" caption. A busy encoder still returns Refused with the write status filled in. The CLI exit codes and JSON fields for each status should match what the removed switch produced.